The simulated board only ever represents one board that stays on its pty. We cannot model a production fixture where boards are taken off and new, blank ones are put in their place on the same line. Station tests need this to prove that each board is written exactly once and never twice.

Today SimBoard has one BoardModel for its whole life. Reset() returns it to boot mode but keeps the memories and the log, so there is no way to get an empty line or a fresh board. I want two calls. One takes the board off: the pty stays open, incoming bytes are read and dropped, and nothing answers. The other places a new board: a BoardModel built from the given knobs, which means erased memories and an empty log. I would rather swap in a new model than clear the old one in place, because the knobs may differ from board to board. While the board is empty I still count nothing into bytesFromTool_. I just skip the per-byte loop, so the pty keeps draining and the tool never blocks.

Talking to an empty fixture matters to the station logic, so I flag only the first such byte as an event. A second flag keeps that from flooding. Both calls clear rx_ and tx_ so no bytes carry over to the next board. Placing a board also disarms latency tracking and clears latencyUs_, because those samples belong to one board and a fixture cycles through many. Everything stays under mu_ and calls Touch(). Tests should pin down that each placed board gets exactly one write and that the fixture reports no anomalies.